The style warnings duplicate check is the largest cost of an output run on programs with millions of leaves. It looks each written name up in a hash table as the leaf arrives, and that costs a cache miss per leaf. I want the check to find repeated names much faster. The warnings log must stay byte for byte what it is today: the same lines, in leaf order, with each declaration place reported once under any name. Its unit tests should pin down that output, including the order of repeats across many interleaved names.

Today `DuplicateCheck::check` does all its work as each leaf arrives. It tries to add the output name to `firstLocationByName_`, an unordered map from name to the index of its first place. A new name only records its place through `internLocation`. A repeat sets `foundDuplicate_` and appends warning lines straight away. A place that has already been reported is kept in an unordered set of strings, and the first place of a name is marked `kBlanked` once it has been written out. So `log()` and `foundDuplicate()` are valid at any moment, and the current tests rely on that: they call `check` and then assert on the log in the middle of the sequence.

The cost is the lookup per leaf. With millions of distinct names the map is far larger than the cache, so every leaf pays a random memory access. My plan is to make `check` only record the leaf: append the name to one flat `names_` string, and push an offset, length and place index into `leaves_`. A new `finish()` then finds the repeats. It sorts (hash, leaf number) pairs so equal names end up adjacent, and most memory access is sequential. Within a run of equal hashes it sorts again by name and then by leaf number, because a shared hash can still hide different names. Sorting all names by their text would also group them, but it compares strings throughout. Sorting by hash compares integers and only touches the text where hashes collide.

The log order must not show the hash order. So once every repeating leaf knows the first leaf of its name, I walk the leaves in their original order and call `report` for each leaf that is not its own first. That gives the same sequence a per-leaf lookup would give. The blanking of a first place still has to happen when a repeat reports it, so `report` takes the first leaf's location index by reference. Reported places stay a set of place texts, not indexes, because two variables can share a place text while holding separate entries in `locations_`.

Edge cases to keep: a structure variable repeats once per member at one shared place, and it must produce a single warning under its root. The empty name and the empty place (a variable without a line table) must still work. Names that only become equal after the CANape replacement of "@" and ":" are not duplicates, because the check sees output names before that replacement.

Elsewhere, the output pass now has to call `finish()` before it reads `foundDuplicate()` or `log()`. The header should say that both are only meaningful after that call. Since `check` now copies the name into `names_`, it can take a `string_view`.

The tests need restructuring, because intermediate assertions no longer make sense. I'll add a `logOf` helper that records a list of (name, place) pairs, calls `finish`, checks that `foundDuplicate` agrees with the log being non-empty, and returns the log. Each existing case becomes one expectation on the full log, with the three-repeat case split into two runs. I'll add a no-repeat case that expects an empty log, and an empty name to the root cases. The key new test writes 200 names in ascending order and then repeats them in descending order. It expects the warnings in that descending leaf order, which would fail if the hash grouping leaked into the output.